Beam loads of around 1e200 are still ordinary representable doubles, and so are the moments, shears and deflections they produce. Even so, the design run can treat such a model as if it had overflowed. It may drop extremes or warn, because some intermediate step squares those magnitudes. The wanted outcome is that these values stay present and scale exactly with the loads, with no warnings. Overflow should be reported only when the results themselves cannot be represented.

Overflow is now detected through the floating-point fault flags. The envelope code clears them per interval and per combination, and marks a combination's extremes meaningless when a fault is raised. That is only right if the arithmetic in between overflows only when the answer does. The most likely culprit is somewhere in finding extremes or checking magnitudes that multiplies a value by itself or by another value of similar size, perhaps a discriminant or a squared norm. At about 1e200 that product exceeds the double range, the flag trips, and a representable moment is reported absent with a warning. I need to find those spots and rewrite them in a scale-invariant form, for example by normalising before squaring or by comparing magnitudes directly. Raising the threshold or ignoring the flag would hide real overflows that the existing overflow tests rely on.

The test builds the same small continuous beam twice: once with plain loads, and once with every load multiplied by 2^664, which puts them near 1e200. Multiplying by a power of two is exact in binary floating point. So for both members, every moment, shear and deflection extreme must be present and equal to the small model's value times 2^664, computed with ldexp. Its position must be identical, and the scaled run must produce no warnings. Exact equality also catches any absolute tolerance that does not scale with the values. Loads are printed with precision 17 so the scaled inputs survive the round trip through the text file.